If a staged update's apply is interrupted, for example by a killed launcher, the game folder ends up part old build and part new. The library and Play still treat that folder as cleanly installed and playable. That half-applied folder should be finished into the new build before it is shown as installed or started, and the launcher's view of the game should then match what is on disk.

Right now only jobs that take the game lock finish an apply they find recorded. apply_staged_job also brings the game's table entry up to date afterwards. The library scan and Play are now going to finish a recorded apply on their own, outside that job, and that leaves the in-memory entry stale: it would still carry the old installed manifest, the staged version and a plan. So I need a small helper, take_finished_apply, that those paths can call after finishing. It reads manifest.json through client::read_installed_manifest before taking the state lock, so no file I/O happens while the lock is held. Then, inside update_state, it sets the installed manifest, clears staged_version and clears plan.

There is one edge case to handle. While the manifest is being read, the game may have been uninstalled or moved. For that reason the update only touches the entry if it is still installed and client::game_dirs on its current path equals the dirs that were finished. A failed read leaves installed empty, and that gets passed to set_installed_manifest as-is, so it still needs a check that this is the right outcome. The fault test should show that a stopped apply ends as v2 everywhere, and that Play runs v2's launch file over exactly v2's files.